Parts of a long (concatenated) SMS reach the host as separate, unrelated messages. The host gets no information about which part of which long message each one is. It needs that to put the parts back together before it files and announces a message.

Today SmsSDK::ParseReceived decodes a record and emits InceptSMS with the sender, the text and the timestamp. The decoded message also carries a user data header in sms.udh, but nothing passes it on, so the handler cannot tell that this is one part of several. Adding an argument to the signal would touch every connection. The driver already has a pattern for this: the handler reads or sets driver state from inside the event, the way keepOnDevice works. I will follow that pattern. Before the emit, I store the header in m_receivedUdh. I expose it through a const accessor. After the emit, I clear it, so a read outside the event returns empty.

For unreadable records the header must be empty, because their reported text is the raw record. In DeviceManager, onInceptSms passes the header on to the incoming store. When a stored part has no message id yet, it returns early, since that part is still waiting for the others. The store's receive path probably needs a look of its own. A test should pin down that the header is visible during the handler, empty for unreadable records, and empty afterwards.